A video upscale job that is still waiting in the queue (it was never started, for example because the queue is in reorder mode) gets lost when the queue is interrupted or the app quits. It should survive: after the next start it should be listed as an interrupted job showing "Not started", with no resume problem and its original name, so the user can resume it.

Today interruptAll marks queued jobs as Interrupted, but a job that never left the waiting list probably never had its work folder and journal written. Those get written when processing begins. So after a restart, UpscaleCore::idleJobFolders has nothing to find, and the job is gone. The fix is to persist a waiting job's folder, manifest and journal when it is enqueued or interrupted, not only when it starts. The record has to say "Not started" and carry no resumeProblem, because no frames exist yet. Restoring it through VideoJob::interrupted must then take that state as valid and not reject it as incomplete. Writes are asynchronous, so the test calls VideoJob::waitForWrites before it checks.

The test puts the queue in reorder mode so the job stays waiting. It enqueues the job, calls interruptAll, and checks that the job's status reads Interrupted. Once the queue is destroyed and the writes are flushed, it checks three things. The folder appears among the idle job folders. The job read back from the journal has the "Not started" text, an empty resumeProblem and the manifest's name. No outcome hook ran. At the end it removes the folder.